Reading and writing script files lives inside the editor widget today. ScriptEditor carries static helpers, a result enum and a size limit, and the document manager calls those statics with no editor involved just to open, create, reload and save files. Code that wants file input and output has to depend on a Scintilla widget, which is the wrong direction. The file handling (Windows-1252 decode and encode, atomic save, the size cap, the result codes) should be a plain, editor-free piece of the base layer that both the editor and the document manager use. Behaviour stays the same.

Right now ScriptEditor declares a FileResult enum with Ok, NotFound, NotAFile, ReadError, TooLarge, WriteError and Unencodable. It also has two statics, readFile and writeFile, and a kMaxFileSize constant of 64 MB. readFile checks that the path exists, that it is a file and that it is not over the size limit. It then reads everything and decodes it with TextCodec. writeFile encodes with TextCodec and refuses unencodable text unless told to replace it. It also refuses a directory, and otherwise writes through QSaveFile with cancelWriting on a short write and a commit at the end. loadFile and saveFile are thin wrappers around these. DocumentManager calls readFile and writeFile directly in dateiOeffnen, neu, neuLaden and writeDocument, and uses kMaxFileSize for its "too large" message. So the document layer includes the editor header only to get file I/O.

The cause is plain misplacement: none of this logic touches Scintilla. I'll move it into a base-level TextFile unit next to TextCodec. It gets a Result enum with the same members, read and write functions with the same signatures (text out-pointer, replaceUnencodable flag, optional error string), and the size limit renamed kMaxDocumentSize because it is no longer tied to the editor. Making it a namespace-style set of free functions suits it better than a class, since there is no state.

One option would be to leave typedefs or forwarding statics on ScriptEditor so callers don't change. I'd rather not. Keeping ScriptEditor::FileResult as an alias keeps the dependency alive in readers' heads, and there are only a handful of call sites. So loadFile and saveFile will return TextFile::Result directly, and the editor header includes base/textfile.h. The QSaveFile include leaves the editor source.

The behaviour has to carry over exactly. The order of checks matters. On read: exists, then isFile, then size, so a missing path is NotFound and a directory is NotAFile before any size test. On write: the encode check comes before the directory check, so unencodable text into a folder path still reports Unencodable first, which is what writeDocument relies on to prompt before retrying. The size comparison is strictly greater-than, so a file of exactly the limit is accepted. Error strings are filled only when a pointer is given. writeDocument supplies its own folder message when the error is empty for NotAFile, and that stays its job. loadFile keeps converting to UTF-8 for Scintilla, setting the save point and moving to position 0.

Other changes: DocumentManager switches every call and comparison to TextFile and uses kMaxDocumentSize in the message. The build files need the new source, which I still need to check. I also need to grep for any other users of ScriptEditor::readFile, writeFile, FileResult or kMaxFileSize elsewhere in the project.

The editor tests only need their expectations retyped to TextFile::Result. The huge-file case resizes a file to kMaxDocumentSize plus one and expects TooLarge with the text untouched. The existing cases keep pinning the rest: every-byte round-trip, binary round-trip, the 50 MB load, unencodable refusal and then replacement, write errors for a missing folder, a directory target and a read-only folder leaving the old content, and NotFound/NotAFile on load leaving the text intact. It would be worth adding a direct TextFile test without an editor, including the error-string output.